The degree screens have no shared place for several data sets. Each degree's branch and the five branch names, the subject and requirement lines for the requirements view, the activity codes and the professions linking activities to degrees all lack one. Each also lacks its loaded count. Screens need these in one shared record so the branch, requirements and activity/profession views can work from the same loaded data.

DatosGrados today holds the degree tables, the double-degree tables (DoblesGradoB, DoblesEtiqueta), and counts such as NumGrados, NumUniversidades, NumNuevosTitulos and NumDobles. Nothing in it records which branch a degree belongs to, the branch names, the subject lines, the activities or the professions. So the screens that show these have nowhere shared to read them from. I add a per-degree RamaGrado indexed 1..350 and NombresRamas indexed 0..4 for the five branches. I add MateriasGrado for the lines the requirements view selects by fields 11..14, CodActividad holding the four-character activity code, and profession names with two code columns. I keep to the existing TablaTexto/TablaValores pattern with explicit bounds rather than inventing a new container.

Alongside the tables come the counts NumGrupos, NumOtros, NumMateriasGrado, NumActividades and NumProfesiones, all starting at 0. Consumers then iterate only over loaded rows, not the full capacity. The loaders and views that fill and read these still need a look. A test should check that loaded counts never exceed the declared upper bounds.